The upload scenario tests carry the same boilerplate in several places. One piece filters the game thread's recorded file operations down to everything except the streamed upload-body read, along with the comment explaining that exception. The other stops the session with a summary, waits for the completion callback, and then waits for the queued file work. These copies are spread across the network-fault and lifecycle test files and can drift apart. I want each check written once on the shared test fixture, so every test expresses these checks the same way and the tests stay short and readable.

Right now the UploadNetworkFault tests and one UploadLifecycle test each inline one of two blocks. The first calls FFileFaults::GameThreadOperations, erases entries that start with "read " and contain "/MediaZips/", and expects the remainder to be empty. A comment repeats the reason each time: the HTTP module opens the streamed body where the request is made, and the bytes are read on the HTTP thread. The second block sets up an optional summary, calls StopSessionWithSummaryNative with a lambda that captures it, asserts FramesUntil the optional is set, then calls WaitForFileWork. The duplication is the whole problem, and the rule about which file call the game thread may keep is exactly the kind of thing that should live in one place.

Both helpers belong on FUploadScenarioTestBase, since both parameterized suites derive from it. GameThreadFileWorkBesidesTheUploadBody can be static because it only reads FFileFaults. It returns the filtered vector rather than asserting, so callers keep EXPECT_EQ against an empty vector and the failure message still lists the offending operations. The fixture header then needs FileFaults.h, <optional> and <vector>. StopWithSummary has to be a member because it touches Subsystem, FramesUntil and WaitForFileWork.

The subtle part is the wait inside StopWithSummary. ASSERT_TRUE cannot go in a helper that returns a value, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE on FramesUntil, still run WaitForFileWork, and return the optional. Callers then ASSERT_TRUE(Summary). This keeps the fatal-stop behaviour when the stop never completes. The only difference is an extra non-fatal failure logged from the helper, which is acceptable.

Calling WaitForFileWork even on timeout is harmless, because it just drains whatever was queued. These are test-only edits, so the tests themselves are what verify them. Each rewritten test should still pass, fail loudly if a stray game-thread file operation appears, and fail if the stop's completion never arrives. The offline-store change that folds DeleteAllBufferedScreenshotFiles into DeleteBufferedScreenshotFilesUpTo is separate production work. It does not affect these helpers, though the screenshot-count tests here will exercise it.